On some of the instrument's page knobs, the scale labels are crowded enough to overlap. The FFT sampling-rate knob is one example, where neighbouring values such as 5 kHz and 10 kHz run into each other. On a display scaled to 200 % the labels also look blurred. Overlapping text is unreadable and looks broken.

Every knob should show a scale whose labels never overlap and stay sharp, at both 100 % and 200 % display scale. When labels are too close, some should be left out, but both ends of the scale must always be labelled. Knobs with enough room should still show every label.

Today `TOscKnob::rebuildFace` builds the entry list inline and hands it to `KnobFaceRenderer::render`. That function draws into `facePixmap_`, which is sized to the widget's logical `size()` with no regard for `devicePixelRatioF()`. On a 200 % display the pixmap is therefore upscaled, which is probably where the blur comes from. Label placement happens only inside the renderer, so nothing checks whether two labels collide, and nothing outside can ask where they landed.

My plan has three parts. First, pull the entry list out into `faceEntries()`. Second, give the renderer a layout step, `layoutLabels(face, entries, scale)`, that returns each label's text, bounding box and source entry index. Drawing will use this same layout, and `scaleLabels(scale)` will expose it on the knob, so the test checks exactly what gets painted. Third, thin crowded labels by dropping inner ones that would intersect an already kept label, while always keeping the first and last labelled entries. Shrinking the font would be the alternative, but it would make the whole scale unreadable on the small knobs.

`rebuildFace` must also allocate the pixmap at `size() * ratio` and set its device pixel ratio. Because of that, `resizeEvent` can no longer compare `facePixmap_.size()` with `size()`. It has to compare the device-independent size, or it would rebuild on every show.

For edge cases, scale-code lines containing `#p` appear not to produce labels. The scale's ends are therefore the first and last lines without `#p`, not simply indices 0 and n-1. Layout also has to be computed per display scale, because font metrics change with it.

The tests should walk every page knob at scales 1.0 and 2.0. They should assert that there are at least two labels, that every box is non-empty, that no two boxes intersect, and that the front and back labels are those end entries. On the FFT knob, exactly one of 5кГц and 10кГц should survive, with 100Гц and 200кГц kept. A roomy three-label knob should keep all three labels at both scales.